When a scan is stopped partway, or the window is closed during a scan, the track being read at that moment and its folder tree look complete even when files and folders are missing. Users should see that the track was interrupted, so they do not trust a partial listing.

DispatchTracks first copies each node's end to layoutEnd. It then walks the track list, skips TrackContinued nodes, and updates currentTrack. When the device's abort flag is set, it breaks out of the loop. Nothing records which track the stop cut off, so a half-read tree looks whole. I'll remember the last node actually visited, which is not the node the loop broke on. After the loop, if the abort flag or CloseRequested is set, I mark that node. The marking goes into its own function, MarkTrackStoppedEarly, declared in the header next to a forward declaration of TrackNode. It takes the catalogue guard, sets the new TrackStoppedEarly track flag, and sets ItemIncomplete on the root item. The root item may be null for audio tracks, and a null node has to be tolerated.

I'm marking only the last visited track. Tracks finished earlier are complete, so flagging all of them would overstate the damage. One edge case: the stop can arrive right after a track finished. That track then gets marked even though it may be whole, and the flag's comment says so. The ISO directory reader should set ItemIncomplete on unreadable blocks too, so the item flag means one thing everywhere. Tests should check three things. An abort after the second track flags only that track and its root. A run that is not stopped flags nothing. A track with no root item is flagged without a crash.